The menu walk test claims to run every option row from the menu, but for the disk, tape, snapshot and BASIC load/save rows it proves nothing. In the test build those actions are empty placeholders, and those rows carry no expectations, so a broken or missing media action still passes. The real actions should run from the menu. With no disk or cassette present, each row should give the notice a user would see, or open its file selector so that closing it chooses nothing. No disk or tape should end up loaded by accident.

Today the rows of TEST_F(MenuWalk, EveryOptionRowRunsItsActionFromTheMenu) for Drive A, Drive B, Tape, Snapshots Load/Save and Basic Load/Save program have nullptr for both prepare and expectEffect, and send no answer keys. The test binary links a placeholder file that defines onInsertEjectDiskA, onPlay, onLoadSnapshot, onLoadProgram and the other media handlers as empty functions. Walking to those rows and pressing them therefore only checks that the menu reaches the row. It says nothing about what the action does.

I want those empty definitions gone from the placeholder file, so the real handlers are what the menu calls. Whether the real implementations are already built into the test target still needs a look. Once they are linked, the rows need real expectations, and the interactive actions need input. Insert/Eject disk, Insert/Eject cassette, the snapshot Load and Save, and the program Load and Save all open a selector. If nothing answers it, the walk stalls until the watchdog fires. I send SDLK_ESCAPE as the answer for those rows, so the selector closes with nothing chosen.

I could instead prepare real disk and tape images in a temp folder and drive the selectors to pick them. That would test insertion, but it would turn a menu-reachability test into a media test. It would also make the outcome depend on image parsing. The no-media path is deterministic, and it is what a fresh machine in this test has. So each media row checks a common set of facts, held in one small lambda, expectNoMedia. The lambda checks the expected notice text, that drives[0] and drives[1] still have a null image, and that tapeDeck.tape is still null. The expected notices are an empty notice for the cancelled selectors, "Disk A unprotected" and "Disk B unprotected" for the drive protection flips, and "No cassette inserted" for every tape transport and tape protection row. The snapshot rows use the same lambda with an empty notice. That pins down that cancelling the selector neither loads nor saves anything that touches the media. The Basic Load and Save program rows only check for an empty notice. They have nothing to do with drives or tape.

One edge case matters: the notice is read from program state that persists across rows. A row that expects an empty notice could be fooled by, or fail on, text left by the previous row. Several consecutive tape rows expect the same text, so a stale notice could also hide a missing one. resetProgramState is already called per row, but I can't rely on it clearing the on-screen message. So before each row I also reset program.display.screen.message explicitly, right after resetProgramState and before flushing events.

The row for Insert pokes stays as it is. Its handler, along with onLoadSettings, onSaveCurrent, onCpcModel, the ROM selectors and onSaveScreenshot, remains in the placeholder file for now. The rows whose behaviour is already checked, such as scanlines, FPS, fullscreen and Reload program, are untouched apart from the shared message reset.

What the test should pin down, then, is this. Every media row reaches a real handler from the menu. Every selector can be dismissed with Escape without side effects. Each no-media action reports the exact notice a user would read, and afterwards neither drive holds an image and the tape deck holds no tape.